The benchmark's --window mode mixes two questions: how the instrument's channels deliver lines, and what the window itself costs per line. I want them split. --window should measure only the window's processor cost per line against a bare Qt window at the same pace. The current channel comparison should move to its own mode. The new measurement needs a DDE-only client that never tries TCP.

In channelclients.cpp the forked client process holds a file-local LineCounter class. It cuts received bytes at a terminator, with an optional prefix, and counts data lines, meaning lines that are non-empty, not "OK" and not starting with "Error". The new window-cost benchmark also has to count lines a DDE client receives, and it probably needs the same logic. So I am moving LineCounter into its own header, linecounter.h, and including it here, rather than keeping a second copy. Its behaviour stays as it is.

The second issue is the client loop. Whenever `tcp < 0` it calls connectTcp(tcpPort) again, so a caller that wants only DDE still makes the child keep retrying a TCP connect. The window-cost run links a DDE client to txtOutput and has no TCP port to give. I am treating port 0 as "no TCP": the loop retries only while `tcp < 0 && tcpPort != 0`. Port 0 can never be a real listening target, so it works as a sentinel without changing the constructor. That is simpler than adding a flag. The header comment must say "never with port 0". It must also document that -1 means no serial far end, which the windowcost client probably relies on.

A test should check three things. With port 0, no TCP connect is attempted and the tcpConnected answer stays false. DDE counting still works. With a nonzero port, behaviour is as before.